Two behaviours are not pinned down by tests today. When the exclusive create of a stream is refused because the name already exists, nothing checks that errno then says EEXIST. Other work after the refusal could overwrite it and go unnoticed. Program arguments are tested only with a bare program name. A lone "/?" must stay the usage question and not be expanded as a wildcard, and that should also hold when the program's own name comes quoted and with a blank, as Explorer passes it. Both cases should be covered by tests.

The commit test opens a new stream with create_new_stream. It then expects a second create on the same path to return nullptr, but it never looks at errno. A refusal that ends with errno set by something done afterwards, such as cleanup of a half-made file, would still pass. I will set errno to 0 just before the second call and expect EEXIST after it. Clearing errno first matters, because otherwise a stale EEXIST from earlier could satisfy the check without the refused open ever setting it.

The arguments test runs through arguments_rows(). For each row it sets VELTRANE_ARGUMENTS_CHILD to the row index and spawns itself with _wspawnv. The argument list always starts with L"self", and _wspawnv joins the pieces with blanks, so any quoting belongs to the caller. A program name like "my self" in quotes is therefore never exercised. The parsing that turns the raw command line into UTF-8 arguments with wildcards expanded probably has to skip the program name before it judges whether "/?" stands alone. A quoted name containing a blank is the case most likely to throw that off. How that code finds the end of the program name needs a look.

Rather than fork the loop or write a separate test, I will give each row a program-name member that defaults to L"self". Existing rows then stay unchanged, and a new row can supply L"\"my self\"" with "/?" and expect "/?" back. The loop takes the first argument from the row. The child side probably compares only the arguments after the program name. I should confirm that, and also confirm that the spawn path is separate from this argv[0] text, so that a quoted, blank-containing name does not break the spawn itself.